The movement tests define their test cases at global scope. Only the helpers (kRows, kRow5, Probe) sit in an anonymous namespace. When several stage test files are linked into one binary, matching suite or helper names can clash. Every test and helper in this file should be scoped to this file's own namespace.

Right now the file pulls in stagetest with a using-directive at global scope. It then wraps only kRows, kRow5 and the Probe helper in an anonymous namespace, which closes right after Probe. Every TEST that follows, from GroundProbe through MoveChara, is defined in the global namespace. gtest's TEST macro generates a class named after the suite and test. Another file that reuses a name such as GroundProbe or MoveChara would probably give a duplicate symbol or a quiet ODR problem once the test binaries are combined.

I'll open a named namespace, movement_test, at the top and close it at the end of the file, so the helpers and all the tests sit inside it. I'll move the using-directive for stagetest inside it so the stagetest names do not leak into global scope from this file. I could widen the anonymous namespace to cover everything instead. A named one, though, gives readable, distinct symbol names in failure output and debuggers. The test bodies stay as they are. Other stage test files probably need the same treatment, and that still needs a look. The check is simply that the suite builds and links with every test still registered and passing.